Some behaviours around undo/redo and record selection should be pinned down. After Undo, the window caption should show the modification stamp the record had before the change, and Redo should bring back the new one. Clicking the record that is already open should not ask about unsaved edits or throw them away. The status label should say which step was undone or redone, e.g. "Undone: Remove Beta".

The caption test already checks that editing a record moves the caption from "Roamlog@: Alpha - Modified: 01-02-2003 04:05:06" to a fresh stamp matching kStamp, and that Remove leaves no record named. It never runs Undo or Redo in between. The caption is probably built from the record as it was last loaded or saved, so it could easily go stale when an undo step rewrites the record without going through that path. I want to choose mnuUndo and expect the old stamp exactly, then choose mnuRedo and expect the new stamp again. Both go through the menu, as the user would use them.

In pickingAnotherRecordAsksAboutUnsavedEdits, the selection handler could treat any click as "leaving the record". Then clicking row 0 again, with CityBox changed to "Basel", would raise the unsaved-edits question or reload the form. I want a scoped MessageCatcher that expects no box at all and checks that text1(CityBox) still reads "Basel". The existing question-and-answer part for row 1 runs after it and stays as it is. In the undo/redo test, label10 should name the step: "Undone: Remove Beta" and "Redone: Add Gamma". If any of these fail, the code that sets the caption, handles row selection, or reports steps still needs a look.